The readings window's time column is only checked for being 23 characters long, so any text of that length passes. Each capture's time should read exactly like the text log's date and time, followed by the milliseconds, so the window and the log agree when compared side by side.

The interval-run test checks value, judgement and saved state exactly, but for ColTime it only asserts a size of 23. That size would also accept a different field order, slashes instead of dashes, another character in place of the space, or a comma before the milliseconds. The text log writer is moving from inline asprintf calls to shared date and time formatting next to the meter vocabulary, together with LocalTime. The readings model should probably build its time text from the same pieces. What needs pinning is the shape of the whole cell, not only its length.

I keep the length assertion and add an anchored regular expression: four-digit year, two-digit month and day, one space, two-digit hour, minute and second separated by colons, then a dot and exactly three digits. Anchoring both ends rules out extra text. On failure, streaming the cell text into the message shows what the column actually held. Exact values cannot be asserted, since the clock moves during the run. Whether the readings model already uses the log's formatting still needs a look.